The test for distance search and cumulation on the command line, and the cumulation window's test, each build the same two-entry road-surface catalogue with their own copy of the code. The command-line test also goes past its own job: after comparing the committed transcript, it reopens the worksheet through the core and recomputes it at the reported distance. These command-line tests should check only what a user sees in the shell, against the transcript. They should share one definition of the two-surface catalogue, so a fix to it lands everywhere at once.

Today the command-line test for `--afstand-voor` and `--cumulatie` does two things. First it writes a catalogue through its own `BewaarTweeWegdekken`. That catalogue has a reference surface and a second entry, "dunne deklaag B", whose coefficients all differ from each other, so a wrong index shows in the numbers. The test then runs the program and compares the transcript with the committed one. Second, it takes the first distance from the transcript and reopens `weg1.tvo` with `OpenWerkblad` and `RekenGeopend` at that distance and at 0,01 m closer. It expects `Lden - Aftrek110g` to be at or below 48 at the reported distance and above it closer in. That second half pulls `driver/Opdracht.h`, `report/Rapport.h`, `base/Getal.h` and `<cmath>` into a command-line test. It ties the test to the core's internals rather than to the program's output.

The same catalogue is also built in the cumulation window's test as `Catalogus2()`, and that copy calls `VulLijst` before returning. I will move it into the shared worksheet-maker header as `test::TweeWegdekken()`, keeping the `VulLijst` call and the comment about every coefficient being its own. Then both tests use it. I prefer returning the catalogue over a helper that saves a file, like the existing `BewaarEenWegdek`. The window test needs the catalogue in memory, and the command-line test can write it with `test::SchrijfBytes` and `CodeerCatalogus` in one line. The header's opening comment then has to mention two-entry catalogues as well as one-entry ones.

One thing to watch: the old command-line helper did not call `VulLijst`. If that call changes what `CodeerCatalogus` writes, the catalogue file changes, and the transcript may no longer match the committed one. I'll run the test against the committed transcript and not simply rewrite it with `TARVO_SCHRIJF_VERWACHT=1`. If it differs, I need to understand why before accepting a new transcript.

I'll drop the recomputation from this test. Whether the reported distance is the first at or below 48 dB is a statement about the distance search in the calculation. It belongs with the calculation tests, and I need to check that they pin it, including the 0,01 m step. The same sorting runs through the related tests. The road-surface window test drops its refusal-message and stored-value checks and points to tests/files and tests/calc. The files test's byte-for-byte round trip of the shipped catalogue is left to tests/app. The other tarvo-reken test no longer computes a worksheet with entry 4.

Afterwards the file needs only `<filesystem>`, `<map>`, `<string>` and `<vector>` plus the test headers, `base/Tekst.h` and `files/CatalogusBestand.h`. The anonymous namespace goes away. The test should still pin exactly what it did about the shell: every exit status and the transcript byte for byte, with the road-surface index still made visible by the distinct coefficients of entry 2.